There are two separate checks for whether a picture holds 24-bit pixels, and they disagree. The one the window-search code uses accepts a picture with zero width or height. The benchmark also carries its own copy of the area-copying code. I want one shared check, one shared copy routine, and every caller using them, so the rules cannot drift apart again.

Right now the picture-area code keeps `Is24Bit` private in an anonymous namespace. It requires non-null bits, no palette, and a width and height above zero. `CopyPictureArea` uses it to treat any other picture as having no columns or rows. The window-search file has its own `IsPicture24` that checks only bits and palette, so a picture of zero width or height passes there. The bench has a hand-written `CopyArea` that does the same row-by-row copy as `CopyPictureArea`, but without its clamping.

I'll make the stricter check public and rename it `IsPicture24`, which is the name the window-search callers already use. I'll declare it `[[nodiscard]]` in the header next to `AreaInsidePicture`. The local window-search copy has to go, or its calls become ambiguous. That means its callers take on the width and height test, and I still need to check each of them to confirm that rejecting an empty picture is right there. The bench switches to `CopyPictureArea(picture, area, out)` and no longer needs `<cstring>`. A test should pin down that a zero-sized or indexed picture is not treated as 24-bit.